Every search run compiles its SQL afresh on a connection taken from the library's pool, including the query that reads whether the page index is ready and still whole. Repeated searches pay that compile cost each time. Runs should be able to reuse compiled statements across runs while still seeing current library data.

Today `state(SQLiteDB&)` prepares its three-column query (the page_index mark, the page_index_checked mark and pragma_schema_version) on every call, steps it once and drops it. `ready()` is an out-of-line wrapper around `state(db)`. The search engine takes a pooled connection per run, so nothing compiled survives from one run to the next. I want the engine to keep a connection and its statements between runs, so the state check has to be able to run through a statement its caller already holds.

I am moving the SQL text into the header as `stateQuery`, together with the comment on why a change or a dropped trigger invalidates the mark. I am adding `state(Statement&)`, which resets before stepping and resets again after reading. That way a kept statement holds no read snapshot between runs. `state(SQLiteDB&)` becomes a thin prepare-then-delegate, and `ready` becomes inline. The main edge case is a prepare or step failure, which still has to yield a default `State`. A test should check that calling `state(st)` twice on one statement picks up a mark written in between.